The Communication menu has no way to open the "Drives on the Line" window, so users cannot see which drives are on the serial line. Add an entry for it, placed just after Port/Axis. It should be enabled when that window is part of the build. When the window is not built, it should stay disabled and say why, like the other entries.

Today the main form header declares handlers such as PortAxis and keeps QAction pointers for the Communication entries: mnuPort, mnuUpload, mnuEditOnline and mnuExit. Nothing covers the drives-on-line window, even though the session can probably register it under Window::DrivesOnLine when the machine module is built. I declare a DrivesOnLine() slot next to PortAxis(), and I add a mnuDrivesOnLine action member right after mnuPort so the menu order stays clear. The slot just calls session_.Open(Window::DrivesOnLine), the same way PortAxis opens its window. I do this instead of holding a pointer to the dialog, because the window may not exist in every build.

In the source file, BuildMenus creates the entry after Port/Axis and before the separator. ApplyAvailability gets a row keyed on session_.Available(Window::DrivesOnLine), so the "Not available" tooltip covers builds without it. Tests should check three things. The Communication menu order should be "Port/Axis", "Drives on the Line", then a separator. The entry should be disabled with the tooltip when the window is not registered. It should be enabled after startup registers the window.